Resolving a variable binding to its chip parameter always reads the program's global model tables, so code that holds its own set of tables (a frame update or a test) cannot resolve parameters against them. Parameter resolution should work on whichever model tables the caller has.

Today ResolveParameter takes only a ParameterRef. It bounds-checks the chip index against g_ModelTables.chipCount, rejects a null chip pointer, and for joint parameters also checks the slot against the chip's childCount. Everything that pushes variables to chips goes through it, so PushVariable, ResetVariablesToDefaults, StepKeyVariables and DriftVariables are all tied to the global too. The frame records are being regrouped so a frame update carries its own tables, and the drawing records need to write tables to clear changed flags. The hidden global dependency gets in the way of both.

I'm making the tables an explicit first argument rather than, say, adding an overload that falls back to the global. An overload would leave two paths that could drift apart. The header only needs a forward declaration of ModelTables. The null-on-miss behaviour stays exactly as it is.

Callers that really mean the program's model, such as the parser, Binds and ApplyVariables, pass g_ModelTables explicitly. The variable helpers take the tables and pass them down. The tests should check that every parameter kind still reaches its field, and that an unused slot or a chip beyond the model still resolves to nothing.